The product look-up benchmarks over 100,000 products no longer measure what a keystroke costs. They time the screen-level look-up against a bare statement that lacks the escape clause the name search now uses. Name search is about to be answered from memory, so I want these benchmarks to time the name search itself, for a common word, a rare one and a missing one, against the exact statement it replaces. Each run should report how many rows came back. I also want to see the small check each keystroke still pays, and what a full reload costs after products change.

Right now the benchmark file has a `Patterns` table with "CERV", "SUCO 0999" and "XYZ". `BM_ProductSearchFloor` runs a bare `SELECT first 25 ... WHERE NOME LIKE :padrao order by nome` with no escape clause. `BM_ProductSearch` calls `stays::searchProducts(*env->logon, typed)` and keeps its row count only to defeat optimisation. That made sense when the look-up was just that statement. Now `stays::searchProducts` hands off to `stock::searchProductsByName`, which answers from a per-connection catalogue once a change mark has been checked. Timing it through the logon also times the shared-query bookkeeping, and the floor no longer matches the statement being replaced.

I am moving the product-search benchmarks into their own block with their own anonymous namespace. They call the stock layer directly on `*env->db`. The floor becomes the name-search statement with `escape '\\'`, still ordered by NOME as the look-ups ran it. Both sides use the same limit, 78, so they fetch comparable row counts. None of the three words contains "%", "_" or a backslash, so the escape clause changes the timing but not the matches. The floor keeps the word in upper case. The search gets it lower-cased, because `searchProductsByName` raises a-z itself, and that path should be exercised too.

I store the row count of the last iteration in `state.counters["rows"]` instead of discarding it. Then a run shows whether floor and search agree: the common word is capped at the limit, the rare word returns its dozen names, and the missing word returns none. A mismatch there would mean the catalogue answers differently from the statement. A test comparing `searchProductsByName` with `searchProductsByNameSql` for these words, plus texts containing "%", "_" and quotes, should pin that down properly. The counter is only a sanity check.

The first search on a connection loads the catalogue. I do not want that load averaged into keystroke timings, so `BM_ProductSearch` makes one empty-text, limit-1 search before its loop, as happens at the first keystroke. The load gets its own benchmark, `BM_ProductCatalogueReload`. It calls `stock::productsChanged` to drop the catalogue and then searches again, so every iteration reads all 100,000 rows. A third benchmark times `stock::Catalogue::currentMark` alone, the one statement every keystroke now adds. Together these three tell me whether memory pays off, and how often products could change before it stops paying off.

One edge needs a look. `searchProductsByName` falls back to the statement when `db.inTransaction()` is true, or when reading the marks throws `DbError`. The benchmark environment probably does not leave a transaction open around `env->db`, but if it did, `BM_ProductSearch` would quietly time SQL again. The rows counter would not reveal that, so I should check how the environment sets up its connection. The new code also needs the includes for `core/stock/catalogue.h` and `core/stock/productsearch.h`.

The old registrations and functions go away along with the `Patterns` name. The new ones sit after `main`. That works because the `BENCHMARK` macros register through static initialisers before `main` runs, whatever their position in the file. The other benchmarks (board, check-out, close account) are untouched.